The tool tips on the main dialog's controls (start and end time, count, increment, sound path, the sound buttons, the moments list, Close, About and the rest) always appear in English. Other visible text is being made translatable, but these tips are never picked up for the translation catalogue, so a translator cannot reach them and a non-English desktop still gets English tips. The tips should be offered to translators and shown in the user's language when a translation exists, falling back to the English wording otherwise. The tip for the sound path should tell translators that the word "Default" must stay as is.

ControlTipTable builds a static vector of pairs, each pairing a control name such as "start_time" or "close" with the English text of its tip. Both sides are plain literals stored as string_view. Nothing marks the tip texts for extraction, so whatever scans the sources for translatable strings never sees them. The table is also the single source for these texts, so it is the right place to fix.

The table is built once, the first time the function runs, and after that it is shared. If I translated each entry while building it, the table would be stuck in whatever language was active at that moment, and the strings would no longer be compile-time literals that fit a string_view without an owner. So I wrap each tip in wxTRANSLATE. That macro only marks the literal for the extractor and expands to the same literal, so the table keeps its type and keeps holding the English msgid. The lookup into the real language then happens where the tip is shown, with wxGetTranslation. The other constants being converted follow the same pattern: a marker on the constant (wxTRANSLATE, or Translatable for the alert tip), translation at the point of use. I still need to check the code that reads this table and sets the tip on each control, to make sure it goes through wxGetTranslation and does not pass the raw English text straight on. To the translation lookup, the control names are only keys and must stay untranslated.

The English texts become msgids, so I keep them exactly as they are now, including the long strings split over several literal pieces, the embedded line breaks and the spelling slips such as "occure" and "build-in". Fixing the wording now would change the keys, and that is better done as its own step. The line breaks are part of the msgid, so a translator has to keep a matching break for the tip to wrap the same way. For adjacent literal pieces inside the macro, the macro passes them through unchanged and the compiler joins them after it expands, and extractors handle that too.

One entry needs a note for translators. The sound path tip says to leave the field empty or type the name Default for the built-in sound. The field probably recognises that exact English word, so a translated "Default" would mislead the user. I put a TRANSLATORS comment just before that literal, inside the macro call, so the extractor attaches it to the catalogue entry.

The source file needs to include wx/translation.h for wxTRANSLATE. Besides the table itself, the tip-showing code must translate at display time, and whatever builds the catalogue has to scan this file with wxTRANSLATE as a keyword.

For tests, the existing window test that hovers over the Close button and reads the tip text should no longer compare against the bare English "Quits Stillmark". It should compare against wxGetTranslation of that msgid, so the test passes in whatever language the run uses. A test of the table itself could confirm that every key still maps to the unchanged English text.